The SNMP client settings (Config, Security, the authentication and privacy records) sit in the `snmp::client_config` namespace even though they are configuration records, some of which the configuration also reads from its own documents. They should live under the configuration's namespace so that callers find them alongside the rest of the configuration.

Today the settings header, its source file and this test all open `zendor::snmp::client_config`. Code elsewhere reaches the types as `snmp::client_config::...`, or as plain `client_config::...` from inside `zendor::snmp`. Per the header's comment, the configuration reads the authentication and privacy records from its documents too, and the device's `Snmp::Security()` and `SnmpClientConfig()` return these types. So the records belong with configuration, not with the SNMP client. I am renaming the namespace to `zendor::config::snmp_client` rather than adding aliases. Aliases would leave two spellings for the same types, and this is a purely mechanical change.

Every user has to change with it. That covers the creators' `NewClient` signatures, the pool and fixture setups, the replay getter lambda, `CreateSNMPClient`, the test helpers, and the config-side `using` aliases. This test moves into the new namespace. Its explicit `client_config::Security` becomes `config::snmp_client::Security`. The existing assertions stay as they are and should confirm that behaviour is unchanged.